Every time a text or smart message cell is reused while scrolling, its outbox indicator (the clock, the failure mark, their count badges and the time) is thrown away and built again on the next fill. Each fill also asks the message for its outbox details several times over. The indicator should live as long as its cell and be put back exactly as it was first made before the next message is shown, including in right-to-left layouts. Each fill should read the message's outbox state only once. Scrolling long conversations should not keep creating and deleting widgets.

Right now PLTextMessageParts::prepareForReuse and PLSmartMessageCell::prepareForReuse stop the clock, hide the indicator and hand it to deleteLater. The next showOutboxState then builds a new PLPendingMessageIndicatorView. The text parts even carry a note that the deletion is deferred because the indicator may be the sender of the event being handled. So every reuse costs one widget tree built and one torn down. On top of that, configurePendingView and configureTimeLabel between them ask the Message for its outbox details: latestPendingMessage, hasFailedPendingMessage, failedPendingMessageCount, pendingMessagesExcludingFailedMessageCount, hasOnlyFailedPedningMessages and postingInProgress. The text cells ask hasAtLeatOnePendingMessage again on their own.

I want the indicator to stay, so it needs a prepareForReuse that undoes everything a fill can change. Going through configurePendingView, a fill moves groups with setLeft and hides or shows m_pendingIndicatorView. The time label can be faded or hidden, the clock may be rotating, and scheduled performs may be pending against the view. The geometry is the tricky part. The constructor sets it and then, in right-to-left layouts, shifts the three groups by kRightToLeftShift. Undoing that by hand is error-prone, so I'll move the geometry setup and the shift into a layOutAsMade helper. The constructor calls it, and reuse calls it again. Because it always starts from absolute positions, the right-to-left shift is applied once and never adds up over repeated reuses. prepareForReuse will also cancel the scheduler's performs for this, stop the rotation, set the time label's alpha back to 1 and show it, show the pending group, and clear the message and the stored state.

For the reads I'll pass in a snapshot of the outbox state, PLOutboxState, taken once per fill with PLOutboxState::of(message). The indicator keeps it in m_state, reads its fields (failed, waiting, latestIsReply, posting) and the matching predicates in place of the Message calls, and exposes it through outboxState(). The old setMessage(message) stays as a wrapper that takes the snapshot itself, so other callers don't change. configureTimeLabel uses m_state as well, and the message is used only for the time string. One small benefit: the old null checks on message go away, because a default state reads as nothing pending. I'll need to confirm that PLOutboxState::of handles a null message that way.

On the cell side, the text and extended cells build the snapshot once. They pass it to showOutboxState and decide about stopClock from it. showOutboxState now calls show() every time, not only when it creates the indicator, because a reused indicator may have been hidden. In the compact cell the indicator is shown only for unfinished posts, so its reuse path hides it after resetting. The full text cell leaves it visible, since it always shows state there. The smart cell just calls prepareForReuse. I should check that nothing else still expects a fresh indicator after reuse, or holds on to the old pointer.

Edge cases: reusing a cell whose last message had only failed replies (pending group hidden, failure group moved); a right-to-left cell reused several times; a reuse while the clock is turning or a time fade is scheduled; a compact cell going from a pending message to a finished one.

Tests should check that after prepareForReuse each subview's geometry equals that of a newly built indicator of the same width, in both layout directions and after several cycles. They should also check that the time label is visible at full alpha, the clock is not rotating, and outboxState() is empty. Finally, a test should fill the indicator with messages whose counts differ and confirm the badges show the snapshot's failed and waiting numbers only when the latest pending message is a reply.